Starting the program today only runs the bare Qt event loop. The application's own start-up never happens: no menu bar window appears, the preferences and the material library are not read, and the solver and mesher have no progress windows. Quitting does not go through the application's shutdown either.

I want launching the program to give the real start-up. With no document open, a menu bar window should show File, Edit and Data entry. File > New should open an untitled document. Quitting should close the open documents and save the preferences, including each window's last placement. Tests should pin all of this down, so start-up and shutdown cannot quietly break again.

At the moment `main` installs the platform, loads the translations and hands control straight to `QApplication::exec()`. So none of the application object's opening logic runs. `Event_Opening` is never called, the menu window is never built, and quitting does not write the preferences. I will point `main` at `Startup::_Main()` and install `FenetreInfoProgress` beforehand, so the solver's and mesher's progress windows exist. The translations still have to load before the menu bar is built, because its captions are fetched at that point. The same test file already covers the translation start-up, so the new start-up tests go into it next to that.

The first test starts from a clean state. It deletes the preferences file from the test config folder, resets the settings and calls `Event_Opening` on the started app. Then it checks that no document windows exist and that the menu window is visible with exactly "File", "Edit" and "Data entry". The missing-file case matters because the opening has to fall back to defaults. I pin `PrefWindowLeft` at 20, `PrefUniteLg` at "mm" and `prefNbDigitEntier` at 8. I also check that the first material entry from the library is "16", which shows the library was really read. The system's request for a new untitled document, `Event_DocumentCreated`, must open nothing, and the test checks that as well.

For File > New I want to go through real mouse clicks on the menu bar and its popups, not `Menu::Choose`. That way the wiring between the bar, the submenus and the handler is exercised. Popups appear asynchronously, so a small helper waits up to 2000 ms for each menu to become visible before clicking the item's centre. Once the document exists, its title is "Untitled", its problem type is 12, and the menu bar window is hidden again. The per-type New and Open cases are covered in a separate documents test, so here one type is enough.

The quit test drives `Startup::Run()` itself. It schedules `Choose("FileQuit")` with a zero-delay single-shot timer, so the real event loop runs and then exits with code 0. Before that it sets known window preferences, opens a document, moves it to a fixed geometry and changes the force unit to "ton". Afterwards I flush deferred deletes so closed windows are really gone. Then I compare the preferences file against the exact text. This pins both that the closing document stored its placement and that quitting wrote it out, in the order the file uses. A second run with no document ever opened must still create the file. Because these tests share one app, I call `UpdateMenuWindow` at the end so later tests find the menu window in a usable state.

The last test launches the built program as a separate process, because `main` itself is otherwise untested. If the executable is not next to the test binary, the test skips instead of failing. It runs with the offscreen platform and with `XDG_CONFIG_HOME` pointed at a temporary directory, so a developer's real preferences are neither read nor overwritten. The program should start within 5000 ms and still be running after 1500 ms, which shows start-up did not crash or exit early. Then the test kills it.

Screenshots of the start window and the new document help when reviewing failures. The exact preferences text is the most brittle assertion, and it probably needs a look if the file format ever changes.